A recorded flight can only be watched (or, headless, checked). There is no way to take the controls partway through a replay and fly on from there. That would be useful for practising a hard stretch of a flight, or for finishing a recording that was cut short. I want the pilot to be able to take over a replay at any moment in the terminal, and also to name where from the command line with `--take-at`: a cycle, a program's cycle, or the end of the recording. The flight that goes on should be recorded as a new flight of its own.

Today the recorder options accept `--record`, `--no-record` and `--replay`, and `check_recorder_options` refuses `--replay` together with `--record` because "a replay is not recorded". That rule no longer holds once a replay can be taken over. The flight that follows the takeover is a new flight and must be recorded, at `record_path` when one is given and otherwise where terminal flights usually go. So I drop that exclusion and, in its place, add the checks that the new options need: `--take-at` makes no sense without `--replay`, and the hand-over's origin makes no sense without `--record-continue`.

I add two options to `kRecorderLongOptions`. `--take-at` is parsed by `recorder::parse_take_at`, which accepts "end", a bare cycle, or PROGRAM:CYCLE. On failure the error message names all three forms, plus the 1-or-more lower bound, so the user sees what is wanted. `--origin-continue` is internal and carries where a taken-over flight came from (CYCLE,KIND,RECORDING) across a hand-over to the next program, so that the logbook row still says where it came from. It stays out of the help text, as the existing `--record-continue` handling suggests hand-over plumbing should. Both options store an optional, so a parse failure leaves it empty, and that emptiness is the signal to report the error. The help for `--replay` gains a note about the T key, and `--take-at` is listed with examples for depart and skyroute.

The rest lives in the recorder services, which implement the takeover, write a "taken" record and open the new recording. Tests should pin several things down. Each valid `--take-at` form must parse, while garbage and a zero cycle must be rejected with the message. `--take-at` without `--replay` must be refused. `--origin-continue` without `--record-continue` must be refused, as must a malformed origin. Finally, `--replay` with `--record` must now be accepted.